The TIFF reader hands out one cell per call, which makes scanning large rasters slow. Callers should be able to get a whole row of samples in one call, with planar images interleaved per pixel, just as the other raster readers will offer.

Today SRreader_tif offers only read_value, so a row costs one virtual call per cell. The base class is getting a row-reading override, and the img and png readers are gaining one too, so the TIFF reader needs its own read_row(samples, bands, cell_samples, wide). Its existing read_block, read_strip_rows and read_tile_row machinery is where the pixels come from. For planar images, each plane's samples must be scattered into their place within each pixel, with fixed 1-, 2-, 4- and 8-byte widths and a general fallback. I still need to pin down exactly what bands, cell_samples and wide mean for the caller.

While I am in open, I will split it into steps: open_file, read_size_tags, read_nodata_tag, read_layout_tags, supported_bits and prepare_rows. Each step but read_nodata_tag returns FALSE after printing its message instead of calling release() itself, so open can release once.

Tests should compare read_row against repeated read_value on strip, tile, planar and interleaved files. They should also check that a failed strip read still sets failed, and that nodata is skipped for 8-bit RGB.